The astronomy datetime helpers still include the globals, ints and messages headers from the old `module/` directory. They also call `module::global` to look up the cached `pytz` and `datetime` objects. Those helpers now live under the runtime layer, and the astronomy code should reach them through the same include paths and namespace as the rest of the project. If it does not, the build breaks once the old location goes away, and the code stays confusing about where shared Python-level state comes from.

This file pulls in `module/globals.h`, `module/ints.h` and `module/messages.h`. Every access to the cached Python globals goes through `module::global`. That covers `datetime_init` fetching `pytz` to read `utc`, `plain_utc_datetimes` comparing the configured `datetime` class to the C API type, `utc_zone`, `utc_now`, and `new_datetime`. The shared globals, integer-conversion and message helpers have moved to the runtime layer, so these references point at a location and namespace that no longer reflect where the code lives.

The fix is purely a rename. I point the three includes at `runtime/` and replace each `module::global(...)` with `runtime::global(...)`. The names passed in stay the same, and so do the surrounding logic, the `PyDateTimeAPI` checks and the `take`/`Ref` handling. I'm not adding a compatibility alias or forwarding header under `module/`. That would keep two spellings alive and hide stragglers. A clean break makes the compiler flag any call site I miss.

A few things still need a check. `ints::c_int` is used without a `module::` prefix, so it probably already sits in its own `ints` namespace. Its header path changes but the call does not, though I should confirm the namespace didn't move under `runtime`. The same goes for anything from `messages.h` used further down. Other files that include the old headers need the same treatment. The existing tests are the real check, since behaviour doesn't change. They should still cover UTC-aware `now`, construction through the fast C path when `datetime` is the stock class, and the fallback path when a subclass is configured.